When copying a table fails, the message only says "Ошибка переноса:" and the reason. It does not say which records actually stayed in the destination. That answer depends on the backend and on where the failure happens. On SQLite, a deferred foreign-key violation or a full disk shows up at the commit of the copy's single transaction, and then nothing is kept, even the records posted before an earlier failure. The user can be misled into thinking part of the data arrived. The message should state how many records were really kept, and when a commit failure follows another failure, both should be reported.

Today a failed copy shows one message that starts with "Ошибка переноса:". The existing duplicate-key test already pins that the records before the bad one stay in the destination. That holds when the failure is a post that the database rejects at once. It stops holding when the database only objects later. On SQLite the copy runs in one transaction, so a deferred constraint or a write error surfaces at commit and takes every posted record with it. On PostgreSQL the same deferred constraint fails at the post of the offending record, and the records before it are kept. The user therefore cannot tell from the message what is left in the table.

The report should carry the real number of kept records, worked out after the outcome of the commit is known, not from how many posts succeeded. A commit failure that follows an earlier record failure must not swallow that earlier reason. Both go into the one message, with the commit part marked as "Перенесённые записи не сохранены: ". The number goes on its own last line, "Сохранено записей: N". A test can then read it back with a regular expression and compare it with the table, instead of hard-coding backend-specific counts everywhere. The code that builds the message and handles the commit still needs a look to see where the kept count is tracked and how a commit error currently gets lost.

To provoke a deferred failure without a disk trick, I create a LINKS table whose DEST_ID references DEST (ID) as deferrable initially deferred, and point the destination at it. SQLite needs "pragma foreign_keys = on" for this. The source gives three rows, and the middle one points at 999, which probably does not exist in DEST. The expected kept count is 0 on SQLite and 1 on PostgreSQL. More importantly, select count(*) from LINKS must equal the number parsed from the message.

The second case is a duplicate key followed by a commit that also fails. The rows are 200, 201 → 999, and 200 again, after resetting the dialogs and clearing LINKS. On SQLite the message must name the lost commit as well. On every backend the parsed count must match the table. On PostgreSQL the copy probably stops at 201 already, so I only check the count there.

Each check asserts exactly one message, so a double report would show. The test file needs QRegularExpression included.